The window benchmark leaves out several things users actually wait for. It never switches the sort order and then jumps to the last record. It never runs a title search and waits for the grid to repaint. It never reports how much memory the window holds once sorting and searching are over. It also never measures a cold start of the real program up to its first record on screen. I want all four timed on the same catalogue as the other window scenarios, so that regressions in sorting, searching, memory use or startup show up in a benchmark run. The startup timing should be skipped with a clear line when no display is available.

Today `run` builds the main window inside the bench process, flips the order combo and lets the grid repaint, then pages down through the grid. `prepareFolder` writes a settings file with `LastViewType=List` hard-coded, so every window starts in the list view. Nothing exercises `Data1.moveLast()` after a re-sort. Nothing goes through `Module1::ComposeQuery` with a search clause. Nothing measures resident memory after that churn. The startup cost of the actual executable is invisible, because the window is constructed in-process.

For sort-then-last I reuse the existing `choice` toggle between `titre` and `auteur` as the per-run setup, so each timed run really changes the order. The timed body sets `cmbOrder`, calls `cmbOrder_Click`, moves to the last record and settles the whole window. A timing means nothing if the move silently falls short, so afterwards I check that `AbsolutePosition()` equals `recordCount() - 1` and fail the bench otherwise.

For the search I get at the module through `window->module()`. The setup clears `SearchClause` and recomposes, so each run starts from the full set. The timed part sets `TITRE LIKE '*chimie*'`, recomposes and settles `DBGrid1`. Any `ComposeQuery` failure goes through `benchFailed` with `lastError()`. After the scenario I clear the clause once more, recompose and settle. Only then do I record `Bench::residentMB()`, so the figure is memory at rest after the sorts and searches, not memory mid-query. The page-down loop then still runs over the full, unfiltered set, as it does today.

The cold-start case needs a separate entry point, since it cannot share the in-process window. I start the built `ferulan` binary that sits beside the bench. The program finds its settings next to the name it was started under. So I symlink it into a temporary folder prepared by `prepareFolder`, which gets an optional view argument that still defaults to "List". That way the existing callers keep their output, and the exec case can ask for "Form" so the first frame shows a single record. I drop `QT_QPA_PLATFORM` from the environment so the child uses the real display rather than whatever offscreen platform the bench runs under. I set `FERULAN_REPORT_FIRST_RECORD` so the program prints a marker once a record is shown. That the program honours this variable and prints "first record shown" and "Record: 1" still needs a look on the program side, and it has to be added there if it is missing.

Edge cases for the exec case. With no `DISPLAY`, or no executable at that path, I print a skipped line in the same column format and return rather than fail. Stdout may arrive in pieces, so I accumulate it until the marker appears. Each wait is bounded at 30 seconds, and a timeout fails with whatever output came so far. If the first record is not record 1, the measurement is suspect, so that fails too. Stderr is forwarded so the program's own complaints stay visible. When done I kill the child and wait for it, so runs do not leak processes.

Alongside this, the header needs a declaration for the new exec entry point. The driver has to call it and mention the `DISPLAY` requirement in its usage comment. The new `QDir`, `QProcess` and `Module1` includes come in here as well. A check of the bench itself should pin down that the move-last assertion holds in both orders, and that the search clause is cleared before memory is measured. It should also confirm that without a display the exec scenario reports as skipped instead of aborting the run.